Today the only way to set up a link is through a settings file or the window. Addresses, ports, MIDI devices and process priority cannot be given on the command line. That makes scripted or headless setups awkward: someone has to edit a file first, even for a one-off run on a stage machine. Users want to pass those values as options that take precedence over the file, to pick MIDI ports by list position or by name, and to write the resulting settings to a file without starting a link. A self-contained demo that needs no second computer would also help newcomers. Bad values must fail with a single clear line.

The parser handles few options today. --help and --version return at once, the bare flags --headless, --peer-filter, --no-peer-filter and --list-devices set state, and only --settings and --name take a value. Those two share a local takeValue lambda that accepts either "--opt=value" or the next argument and rejects an empty result. Anything else, including an inline "=" on a bare flag, is reported as an unknown option. After the loop the code rejects --headless combined with --list-devices and then picks the mode. That chain of else-ifs would grow badly if I added --local, --remote, --input, --output, --priority and --save-settings to it.

I plan to turn the value options into a table, kValueOptions. Each entry pairs a name with a function that checks and stores the value into the CommandLine and returns an error line, or empty on success. The loop finds the entry, takes the value from the next argument when none is inline, and hands it over. The bare flags move into takeFlag. Deciding the mode moves into withMode. It also carries the new exclusions: --demo with any other option, and --save-settings with --list-devices. It sets the mode with demo first, then list, then save, then headless. I keep counting "others" in the loop and not in withMode, because --demo has to refuse every other argument, including --settings and --name, and those would otherwise leave no trace. The override values go into a link::SettingOverrides held in CommandLine. Matching --input and --output against the real device lists has to happen later, in the headless run and the window, since the parser has no lists. Those callers, main and the Mode enum with SaveSettings and Demo, all need to change too.

Endpoint checking needs care. takeEndpoint splits on the last colon and requires a non-empty host and a non-empty port. --local accepts only a dotted IPv4 address. --remote also accepts a host name. The address check rejects octets above 255 and refuses 0.0.0.0 and 255.255.255.255, since neither names a single host. A host name must follow the label rules, and a string made only of digits and dots is refused, so that "10.0.0:4000" reads as a mistyped address and not as a name. The port must be one to five digits between 1 and 65534. The chat port is the next one up, so 65535 cannot work, and the error message says so. Because "4e3" is not all digits, it is rejected. --priority compares case-insensitively against high and realtime and stores highPriority. --input, --output, --settings, --name and --save-settings refuse empty values, and the needs helper writes the error.

One behaviour shifts slightly. A value option at the very end with no argument now gets an empty value and fails its own check. The message is still specific, for example "--settings needs a file name". The usage text gains the new options and an example, and I rewrap the old lines so each fits.

For the same reason, every error has to stay one line and name the option that caused it. The test should check exactly that across a wide set of bad inputs: a missing port, a host name passed to --local, octets over 255, 0.0.0.0, ports 0 and 65535, a short address, an underscore in a name, an empty host, "4e3", "low" for priority, --save-settings with no file or with --list-devices, and --demo with --headless.

The test should also parse a full set of good options, including a "--remote=" inline value and "Realtime" in mixed case, and check every override field. It should confirm that --headless together with --save-settings gives SaveSettings, and that --demo alone gives Demo. Resolving devices by position, by a unique name fragment, or by an ambiguous one belongs in a separate test of the override resolver.